In the map converter wizard, the Rules.txt page's load button, the four output-format radio buttons and the Start button on the convert page have no keyboard mnemonics, so none of them can be reached with an Alt+letter shortcut. Keyboard users have to tab through each page to reach these controls. Each of these controls should get an underlined access key, and the keys on the same page should not collide, so the wizard can be driven from the keyboard.

Right now the captions are plain defaults passed through text(): "Load Rules.txt" for cmdLoadRules_, the four entries of the formats array for the optDATA_ radio buttons, and "Start" for cmdConvert_. Qt only assigns a shortcut when the caption contains an ampersand, so these controls have none. The fix is to put an ampersand before a chosen letter in each default string. Qt then underlines that letter and binds Alt+letter to it. I don't want to add separate QShortcut objects, because those would duplicate what the label already does.

Picking the letters needs some care. The four format names all compete on one page. "Standard" takes t, since S is free there but I'd rather keep S for Start. "Scenario" takes e, "PTW" takes P, and "C3C map" takes m, because C is ambiguous and "map" also appears in the first caption but without a marker. Load gets L and Start gets S. The wizard probably also has Next and Back buttons with their own mnemonics, and I still need to check that L, S, t, e, P and m don't clash with those or with anything else visible on the same page. text() may return a translated caption instead of the default, so the ampersands only help when the default is used. Whether translation files carry their own markers still needs a look.

The existing wizard test compares optDATA3's text to "C3C map" and cmdConvert's text to "Start". Both expectations have to change to "C3C &map" and "&Start". That keeps the mnemonic pinned to the caption, so dropping it later breaks the test.